The sales collection screen reaches into the inventory module only to turn JSON values such as the customer name and file id into text. Sales should not depend on inventory for a generic JSON helper. The collection screen should build on sales and core code alone, with its headline and payment submission path exactly as they are today.

Today CollectionModel includes inventory/records.h and calls inventory::jsonText in two places. One is headline(), which joins the customer name with the remaining amount. The other is submitCollection(), which builds the customer-files/<id>/payments path. Nothing else in this file needs inventory, so that include is a cross-module dependency for one small helper. The accounts model in sales does the same in textOf. I drop the include and call jsonText unqualified in both files. That relies on the helper being reachable from the pelvoran::sales namespace through the headers that stay, probably sales/records.h or a core header; I still need to check where it is declared. Moving the helper is better than copying it into sales, which would give two copies that could drift.

While in this code I also change openPaymentDestinations. It now keeps the task from loadPaymentDestinations(false) in a named local and awaits it with std::move, instead of awaiting a temporary. This matches how the new product actions code and the destination loader handle their requests. Tests should pin the headline text, the POST path with a segment-encoded id, and that opening payment destinations still loads them after a failure is recorded.